Saving a booking note is not all-or-nothing. If the booking update fails after the note is written, the note stays in the file with no booking pointing at it, and saving again adds a second note. The note and the booking should be written together or not at all, so the user can simply save again.

In NotaPrenot::SALVA_Click the note is written first. It calls registra_note when the leading number of Text7 is at most that of Text3, and aggiungi_nota otherwise. Only then does registra_prenotazioni run. If that second step fails, the method returns with the note already on file. A later SALVA then probably appends the note again. The refund, payment and revocation forms have a similar shape, with three writes in turn, and they are moving to a Salvataggio guard that only keeps the writes when conferma succeeds. I use that guard here too. I prefer it to a warning message like the ones those forms used to show, because a warning leaves the files split and cannot make a retry safe.

aggiungi_nota probably sets s.numero_nota to the new note's number. On failure I reset s.numero_nota from Text7 so the next attempt does not believe the note exists. The guard sits in its own block, so it has ended before carica_note reloads the notes. A test should make registra_prenotazioni, or the confirm step, fail. It should then check three things: the notes file is unchanged, s.numero_nota still equals Text7, and a second successful save leaves exactly one note.